Rectangle intersection is written twice: once as Rect::Intersection and once as a separate 64-bit helper kept only because edges past the 32-bit range could go wrong. I want a single intersection that gives correct results for those large rectangles too, so blitting, stretching and image clipping all use one well-tested routine.

IntersectRects does the math in int64_t. It takes the larger left and top edges. It takes the smaller right and bottom edges as mX + mWidth and mY + mHeight. It returns an empty Rect() when either extent comes out negative. Its header comment says it gives the same result as Rect::Intersection, also when a right or bottom edge lies beyond the 32-bit range. So the helper exists only to work around overflow in the member function. StretchRects and ClipToImage both call it. I'd rather have Rect::Intersection itself do the sum in 64 bits than keep the helper around. Then I can drop the free function and its declaration and call destRect.Intersection(clipRect) and clip.Intersection(...) directly. I still need to check that Rect::Intersection really is overflow-proof before relying on it.

I also need to check how Rect::Intersection handles disjoint and merely touching rectangles. The helper turns negative extents into a default Rect but keeps zero-width results at their position. StretchRects rejects any width or height <= 0, so it is indifferent to that. ClipToImage's callers probably need a look. Tests should cover disjoint, touching, nested, and edges close to INT_MAX.